The codebase puts the bodies of simple `if` and `for` statements, and some short functions, on the same line as the condition or signature. This is not consistent with the rest of the style. Every such body should sit on its own line so that the code reads uniformly and diffs stay clean.

In this file, `noteMeta` writes its optional fields with one-line `if` statements: `sil`, `ns` and `vib` are each set to 1 only when the flag is true, and `syl` comes from `toJsonString` when a syllable is present. In `Replay::toMeta`, the loop that fills the notes array is also on one line. Other files have the same pattern: one-line `continue`/`break` guards in the passed-notes code, loops in the harmony tests, and single-statement functions such as `earlier` and `lowerDirtyFrom`. All of these should get the body on its own line.

This is a pure formatting change. I keep the braceless form instead of adding braces, because the surrounding multi-line loops already omit braces. I won't change any behaviour, key names or conditions. The stray blank line between includes in the test file can go in the same pass. No new test is needed; the existing tests should pass unchanged. The formatter configuration probably needs a look so that it enforces this layout from now on.